When a Control Object closes the service object while event delivery is frozen and then reopens it, the freeze is still in force. The new session's events are held back with no notice. Reopening should start a session with event delivery not frozen.

Today the freeze flag, m_dispatchThread.m_bFrozen on the object's event interface, outlives Close and Open. The existing test FreezeOutlivesCloseAndReopen even pins this down: it expects the flag to be true after reopening, and it only gets the queued event through by unfreezing by hand. A Control Object that reuses the service object has no reason to know that a past session froze delivery. Its events would simply never arrive. A freeze belongs to the session that asked for it, so it should be cleared when that session ends or the next one begins. Clearing it somewhere else, for example only on a fresh object, would leave the reuse case broken.

Where exactly the reset goes probably needs a look at how Close tears down the dispatch thread and whether Open starts it over. Clearing the flag at Open covers both paths. I rename the test to FreezeEndsWithItsSession and keep its sequence: freeze, close, open. Then I expect the flag to be false. A record queued from a worker must be pumped to the window with no unfreeze call at all.